When the driving side of the second TCP NAT traversal connects before the peer has started listening, the connection is refused and the traversal fails at once. A peer that only listens a little late should still be reached within the driving side's attempt time.

Right now timeout() creates a fresh QTcpSocket and connects it. connectionFailedSlot drops and deletes the socket, then emits connectionFailed on any error. A refusal usually just means the other side's listener is not up yet, so failing on it makes the traversal depend on which side's timer fires first. I want to retry only on ConnectionRefusedError. Other errors still fail right away, so a genuinely dead path is not hidden. Retries happen inside a bounded window: an m_driving QElapsedTimer starts on the first drive in timeout() and is not restarted on retries. I restart m_timer with a pause scaled through VeskTimeScale. I only retry if elapsed plus the pause stays under attemptMsec, so the last retry cannot overshoot the budget.

I am reusing m_timer rather than adding a loop, so timeout() is probably still connected to it. That needs a look, along with whether retryPauseMsec and attemptMsec exist in the header.

The new test secondDrivingWaitsForALateListener covers this. Its peer starts listening 250 ms past driveDelayMsec. The test checks that the driving side connects no earlier than that and that the listener receives the connection. The existing secondRefusedFails test should still end failed. The UDP late-channel test's timing probably shifts because of this and needs updating.